The viewer draws each mesh in its original shape only. Users want to see a mesh deformed by its displacement field, optionally with the undeformed outline drawn over it. Rectangle picks should hit the cells as drawn. When a file's named part is picked, the pick summary should say which part.

Today Viewer::Part holds the mesh, its boundary surface, the surface actor, edges and a highlight actor. Nothing records a deformed shape, and nothing records whether the part's Name is one piece of a larger file. To draw a deformation I plan to give each part a SurfaceWarp from orviWarp.h. It moves Surface's points, so Surface has to be a copy that shares the mesh's data rather than the mesh's own points. That keeps the mesh itself untouched for values and ids. I also add an OutlineActor, used only when the user asks for the undeformed outline, and an IsPart flag.

Picking must follow the change. PickRectangle has to select on the warped mesh, which I expect Warp.WarpedMesh(Mesh) to give, or else the rectangle selects cells where they used to be. The single-mesh summary then appends " in 'Name'" when IsPart is set.

A test should check three things. A pick on a deformed part hits the moved cells. The outline stays in the original place. The part name appears only when IsPart is set.